The scheduler only knows rows that fire once, at a typed date and time. Nothing can fire every weekday, on chosen days, or at sunrise or sunset with an offset. Reopening a saved schedule also brings every row back disarmed, so each one has to be relaunched by hand. Rows should be able to repeat, daily or on picked weekdays, or follow the sun's rise or set at a place with an offset in minutes. These choices must be saved and restored. Rows saved armed and still ahead should come back armed, and a value that cannot be read should be reported by row and key.

Today the form is a fixed 542 pixels wide. Its rows hold a date, a time, a button chooser and the Lancer, Arreter and X buttons. The existing test SavedRowsComeBackDisarmedWithTheirButtons checks that after Ouvrir1 neither restored row is armed, then clicks Lancer on row 2 to show it can still be armed. That is the behaviour I want to end. A saved schedule with repeating rows is only useful if opening it resumes it.

Each row gets three new controls to its right. Repetition is a tool button whose menu offers "Une fois", "Chaque jour" and the seven weekdays. Soleil is a combo for none, rise or set. Decalage is a spin box for the offset. The window widens to make room for them. I'd rather tests read the width from TForm_Progmt::FormWidth than hard-code it again, so the first test compares against that constant. The engine already carries each row's values. It gains a recurrence of weekdays bitmask, sun event and offset, plus a place, which the form loads from the schedule file's Latitude and Longitude keys.

In the new test I drive the controls the way a user would. I trigger the menu actions whose data is 1 and 5, expect the button to read "lun ven", and expect the engine's weekday mask to be 0x11. For the sun I set the combo and emit activated, because a bare setCurrentIndex wouldn't reach the slot. I then check the engine's recurrence equals set-minus-ten once. A sun row's typed time is meaningless, so its Memo should be disabled.

Several edge cases need to be pinned down. A sun row armed with no place must be refused, with a message naming the place ("Lieu"). After I write a place into the file, arming works. On saving, the place lines should follow "Nombre de lignes" in the header. Each row should carry Repetition=1,5 or Soleil=coucher with Decalage=-10, followed by Armee=1. On reopening after 07:30:10, the weekday row and the sun row come back armed, row 1 red, and showing their choices. Row 3 was armed to fire once at 07:29:55, and is now past. It must stay disarmed, and the log should say so ("ligne 3 sans bouton : non relancée").

Last, I corrupt the saved text so Repetition reads "lundi". The message must name both the row and the key ("ligne 1, Repetition « lundi »"). Row 1 stays disarmed while row 2 still comes back armed, so one bad value doesn't take down the whole file.

The older test changes to match. Its row 2 was saved armed and its time is still ahead, so it should now return armed without a click, and row 1 should not. I keep the point that the two times typed apart stay apart. I considered keeping restored rows disarmed and asking the user to relaunch them. That defeats repetition, and the engine already distinguishes an occurrence still to come from one that is over, so it can decide this itself. The engine tests cover the rest on their own side: weekend skipping, a missed occurrence followed by the next one firing, changes of time, and the rule of distinct times applying only to rows that fire once. This file needs the QMenu, QSpinBox and QToolButton includes for the new controls.